When a scene tab holds a value the field checks refused, the IDE cannot be closed. Closing the window just fails, with only a line saying a scene value was refused. Nothing shows which scene, node or field it is. Closing that scene tab on its own drops the typed value without asking.

Instead, closing should name the refused value (node, field and why), bring its scene and field to the front, and ask whether to close and discard it. Run, export and a scene's own save should also bring the refused field forward. That way the designer can find it and either fix it or let it go.

Today the scene side offers only one thing: `endFieldEdit`, which saves a field edit in progress and returns false when the value is refused. `endSceneEdits` walks every tab, reports each refusing file to the callback and returns false. `saveModifiedTabs` treats that false as a hard stop, so the caller keeps everything open. A refused value therefore blocks closing outright. The user gets a file name but is not led to the field. `closeTab` asks only about unsaved script edits, so a scene tab with a refused value is removed without a word.

I need two more things from the scene editor: the refused value worded the way its note words it (node, field, why), and a way to show it (select the node, focus the field). I'll add `refusedValue` and `showRefusedValue` to `SceneTabEditor`. The scene wrapper forwards both to `GameScene`. On the tabs side, I'll factor the per-tab check into a private `endSceneTabEdit`. I'll also add a private `showRefusedValue(index)`, which makes the tab current and then asks its editor to show the value. `endSceneEdits` then notes the first refusing tab and brings only that one forward, so several refusals don't flicker focus across tabs. A public `endSceneEdit(index)` covers a scene's own save without touching other tabs.

For closing, I could keep blocking, but the value cannot be saved at all, so blocking leaves the user stuck. Instead the refused value becomes part of the question: it is named, with its field in front. Yes closes and drops it; a cancel keeps things open. In `closeTab` I end the edit first. A value that saves needs no question. Only one that stays refused asks, in a box that defaults to No. The comments on `saveModifiedTabs`, `endSceneEdits` and the window's `confirmClose` must be rewritten to match.

Edge cases: `showRefusedValue(index)` should guard the index and the presence of a scene before calling into it. With refused values but no script edits, the question is simply whether to close. Tests should pin three things. Closing a scene tab with a refused value asks, and No keeps the tab. `endSceneEdits` with two refusing tabs reports both files and leaves the first one current. Closing the window with only a refused value asks rather than failing silently.